Several protocol families carry their channels as 16-bit words sent high byte first, and each one reads and writes those words with its own copy of the same loop. The copies can drift apart, for example in how an empty word is treated. One shared way to read and write them is wanted.

Today the shared packing header offers checksums and LSB-first bit packing, but not big-endian channel words. Every family that sends channels as two-byte words probably decodes them inline, fills the FrameReading itself and builds its own byte appends when encoding. I want one reader that takes the data, a start offset, a word count and an optional scale to microseconds, and fills the reading. It sets channels to count, stores the word as the wire value, and marks a zero word as noValue in both wire and us. When no scale is given, us stays noValue. A function pointer for the scale is enough, because every word in a frame shares one scale. The header needs the frame-reading include because the reading is in the signature.

For encoding, I add an append that writes each word high byte first, and a helper that turns int wire values into words. That helper simply truncates to quint16, so callers must keep values in range. The top comment has to describe the new shared piece. The families still need moving onto these helpers. Tests should pin down the byte order, the start offset, zero words becoming noValue, a null scale leaving us empty, and a round trip through append and read.